The gamepad's meaning is hard-wired to one game. The stick and d-pad hold A and D, the south button holds W and Return, Start holds P, Back holds Escape, and the right shoulder or trigger holds the left mouse button. Another game on this engine can't make the pad jump with Space or fire with the right mouse button. Each game should supply its own table saying which pad control holds which key or mouse button. A pad given no table should hold nothing, so no one game's controls leak into the engine.

Today Gamepad::HoldsKey switches on sf::Keyboard keys, and each case reads the stick, hat or a layout button. HoldsButton answers only for sf::Mouse::Left, from the right shoulder button or a pulled trigger once the trigger has been seen. Which key each control means is spread through those switch cases, and which mouse button through HoldsButton's fixed check. That is the only reason the pad can't serve another game's keys.

I'll split the physical side from the binding. A private Holds(PadControl) keeps the existing tests for Left, Right, South, Start, Back and RightShoulder, dead zone and trigger threshold unchanged. It ends in a plain return false rather than a default, so the compiler can flag an unhandled control. Binds(InputKind, int) walks the game's PadBindings and reports true if any binding of that kind and code is held. HoldsKey and HoldsButton become thin calls into it. The connection check moves into Binds, so an unplugged pad still holds nothing. Bindings are set through SetBindings and start empty, so a bare pad answers false for every key. I prefer this table to adding game-specific cases to the switch, because the engine header then names no game's keys. The current W-and-Return double mapping for South becomes two table entries.

Elsewhere, the current game's table probably needs to live in app code (GamePadBindings) and be passed to the pad at startup. Existing pad tests must call SetBindings first. A new test should pin that an alternative table (Space, right mouse, arrow keys) works and that the old keys stay false. It should also pin that a pad with no table holds no key across the full KeyCount range.